Saving a Paradox table is needlessly fragile around other programs. Today the advisory lock sits on the table's whole folder, so opening or saving one table holds up every other table beside it. Change detection keeps the old file open and compares only its identity, so an in-place rewrite by another program goes unnoticed. A save also loses the permissions of the files it replaces, and it follows symbolic links. Its crash journal is trusted to name any file in the folder. Saves should lock only their own table and notice every kind of outside change. They should keep the files' permissions, refuse read-only or linked files, and only ever touch the table's own files.

Right now TableLock calls flock on the table's folder, with lockPath_ set to the folder, plus a held_ flag. It takes a shared lock while opening and an exclusive one while saving. That serialises every table in the directory, and two users working on different tables should never wait on each other. I want the lock on the data file itself. The catch is that commitSave renames a temporary over the final file, so a lock on the old inode means nothing after a save. After flock succeeds, I have to check that the descriptor still refers to the file at tablePath_, using fstat against stat and comparing dev and ino. If it doesn't, I retry on the new file. A save keeps its newly written file locked until the save is complete, so a reader can't slip in between. When the table doesn't exist yet, as in create, there is no file to lock, so I fall back to the folder. The class keeps folder_ for that and drops held_, because fd_ >= 0 already says whether a lock is held. The destructor becomes unlock().

FileVersion currently holds an fd open so the inode can't be reused. It only answers whether the path still names the same file. A program that rewrites the file in place keeps the inode and changes the content, and we miss it. I'll make it a plain value instead. It stores a Seen record with dev, ino, size, mtime seconds and nanoseconds, and the header bytes. The header holds the record count and the change counter, which catches rewrites that keep the same size and land within coarse mtime granularity. With the fd gone there is no need for the deleted copy operations or the destructor, and a defaulted operator== makes the comparison trivial. unchanged() still returns true when nothing was remembered and the file is absent.

commitSave now needs to hand back one descriptor per new file rather than only the first, in the order of the changes with removals left out. The table can then take its new locks and versions for every file, not just the data file. Before replacing anything, it should carry over the old file's mode to the temporary, and fail up front if a target is read-only or is a symlink. Failing early beats half-renaming. The existing write test copies sample files that may be read-only, so it has to add owner_write first.

recoverSave trusts the journal's names, and it only rejects entries containing '/'. A journal left by something else could name an unrelated file for deletion. I'll restrict entries to the table's own name and its companions. A companion is the stem plus an extension that isSavedCompanion accepts: MB, PX, Xnn/Ynn and XGn/YGn. Backslashes are rejected too, and a 'D' on the data file itself is never allowed. Stray temporaries get the same rule. isSavedCompanion replaces the table code's private isCompanionToReplace, so it becomes public here. JournalEntry and journalText become public as well, so tests can write hostile journals.

The table side needs per-row pending state so that a save can re-check records against whatever another program wrote. That lives elsewhere and still needs a careful look.

Tests should cover these cases. Two tables in one folder save without blocking each other. A save is detected after an in-place rewrite with the same size. Permissions are preserved, and read-only files or symlinks make the save fail while the old files stay intact. A journal naming a foreign file or deleting the .DB is ignored. A reader waiting during a save ends up locked on the new file.